Navigating back to an animated image, after moving past it and then returning, should play the animation again and not show a preloaded still frame. Today this is only checked when moving forward, so a regression when stepping backwards would go unnoticed.

The test AnAnimatedNeighbourPlaysRatherThanShowingAPreloadedStill opens a folder and picks 0_still.bmp. It then presses Right twice, landing on 1_anim_dispose_blend.png and then 1_anim_two_frames.gif. At each step it waits for Preloads() to go idle, checks the shown name, and expects Player1 to be attached. That only covers forward navigation. Going back to an animation the viewer has already shown is probably the riskier path, because preloaded or cached state for that image may now exist and could be shown in place of the player.

I am turning the list of names into a list of key and expected-name pairs. After the two Right steps I add Left back to 1_anim_dispose_blend.png, then Right again to 1_anim_two_frames.gif. The same checks run at each step: wait for idle, assert the name, expect Player1 attached. SCOPED_TRACE still labels only by filename, which is not enough to tell steps apart because each filename appears at two steps. If the left step fails, other code probably also needs to change, and I still need to look at that.